The data-driven test tables in the keyboard test suites are hard to read. When the formatter runs, it breaks long QTest::newRow rows across two or three lines at arbitrary points. It also splits adjacent string literals onto separate lines. As a result the columns of one row no longer line up with the addColumn declarations, and rows in a table look different from one another. I want every test-data row kept on one line, as written by hand, so each table reads as a grid. A later formatting pass must not undo this, while the rest of the code stays under the formatter.

Today the _data functions in this test file, such as modes_data, cycling_data, setLanguageFailures_data and composingPhysicalKeys_data, are left to clang-format. Whenever a row goes over the column limit, the formatter wraps it. "text property over password echo" ends up with the name on one line and every streamed value on the next. "echo on edit" breaks partway through the values. setLanguageFailures_data is worse: the formatter puts the locale and the message string on separate lines even when they would fit together. It seems to split whenever two string literals are streamed one after the other. The result is that a table of similar rows comes out in three or four different shapes.

The cause is that clang-format has no notion of tabular data. It treats each chain of `<<` as an ordinary expression and breaks it by its own penalties. Raising the column limit or changing the break-before-binary-operator style in the project config would affect the whole codebase. It still would not promise one row per line, and the literal-pair splitting would probably remain. So I want a local fix that says exactly what I mean: these blocks are hand-formatted.

My approach is to wrap the body of each _data function in a `// clang-format off` / `// clang-format on` pair, then rejoin every wrapped row onto a single line. I place the off marker right before the first addColumn and the on marker right after the last row. That keeps the column declarations inside the protected region, next to the rows they describe. The function signature and braces stay under the formatter. I do this for every _data function in the file, including short ones like hidesWithItsField_data and multiLineFields_data that currently have no wrapping problem. That way the convention is uniform, and a future long row added there won't get mangled. The same treatment belongs in the sibling test files for the panel, the language-pack loader and the built packs, so the convention holds across the suite.

There are a few cases to handle carefully. tallDialog_data and plainFieldsKeepTheirKeys_data build rows inside loops with QTest::addRow. The markers must enclose the whole loop and not break it. composingPhysicalKeys_data has a loop and local QString setup before its rows. remapping_data uses a helper `c(...)` inside the rows. Everything between the markers becomes frozen, so that setup code is also no longer formatted. That is acceptable because it is short. I also need to keep the on marker inside the function, before the closing brace, so formatting resumes for the following function.

Behaviour must not change. Rejoining lines only moves whitespace inside `<<` chains. Each row keeps the same name, the same values in the same order, and the same count of streamed items matching its columns. I'll check carefully that no token is dropped or doubled while merging, especially the ones with `\u2014` escapes and the QStringList literals in cycling_data.

For verification, every test in the file should pass with the same row names as before, and QTest will flag any row whose item count no longer matches the columns. Running clang-format over the file afterwards should leave these blocks untouched, which confirms the markers are placed right.